The service keeps an audit log, but administrators have no way to read it remotely. Add a command that returns the audit records, optionally limited to a time range. Only administrators may use it, so the record of who changed what can be reviewed without shell access.

Today the kCommands table dispatches setBootPath, getBootPath, powerSchedule and the others, and there is no entry that reads the audit log. The log's records exist, but nothing hands them to a client. The client side is gaining an audit command that sends getAuditLog, with an optional "from" date, and renders Records, ChainIntact and BrokenAt as a table. So the service needs a handler registered under that exact name.

I'm keeping the handler thin. It checks admin with context_user_is_admin and replies CONNECT-AUTH otherwise, just as kestrel_get_boot_path does. Then it passes the request and AuditLog().read() to audit_log_reply, which lives in the new AuditQuery header. Keeping range filtering and chain verification there, not inline, lets the logic be tested on its own.

The declaration belongs in the header next to the other handlers. Tests should pin down the refusal for non-admins and, probably in the query code, that "from" filters the records and that a broken chain is reported.